The checksum collector extracts an archive's members one at a time. Every extraction lists the archive again, so the same zip's central directory is read and parsed once per member. Matching each requested member spec is also a linear scan over all entries. For archives with many members this grows quadratically and is slow. Reading one unchanged archive repeatedly should reuse what was already read. This should hold only while the file is truly the same: same path, device, inode, size and modification time, and read with the same code page. Spec lookup should not scan the whole listing.

Today List() clears entries_, stats the path into a local status, and keeps only the device number in zipDevice_ for Facts().RootOf. ReadDirectory then always calls LocateEndRecord and ReadCentralHeaders. In RunExtraction each spec runs a std::find_if with SameMemberName over entries_. So with n members extracted one per call, the directory is parsed n times and the matching costs n per spec. The cause is that nothing survives between component instances or List calls.

I'll keep the full TPathStatus as zipStatus_, exposed through ZipStatus(). I'll hold the entries in a shared TListing so a kept copy and the live component can share them without copying the vector. A static kept slot (Kept()) records the path, status, code page, listing and every derived offset: end record, comment, multi-volume flag, dirOffset_, fileSize_, endOfZipData_, endRecordPosition_, directoryEnd_. UseKeptListing runs after the drive check, so drive handling is unchanged. It matches on path, code page, device, inode, size and modification time, and resets lastDisk_ and currentVolume_ to 0.

Only a clean listing of an ordinary archive should be kept. I'll count reports in ReportError and ReportException and compare against the count taken before reading. That way a listing that produced any message is never reused and silently loses its warning. The multi-volume handling also needs a look to confirm spanned sets aren't kept. Matching moves to a lazily built map keyed by the folded name, using try_emplace so that, as with find_if, the first entry of a duplicated name wins. The folding rule stays the same: ASCII lower case, and "/" treated as "\\".

Tests should pin down several things. A second List of an unchanged file reuses the listing. Touching or resizing the file, or changing the code page, forces a reread. A listing that reported an error is not reused. Case- and slash-insensitive specs still resolve to RawFileName, with the first duplicate chosen.